The pty test that checks stop() returns within the write timeout when the plotter stops reading is unreliable. It waits a fixed moment after queuing a large job and assumes the port is already backed up by then. On slow or loaded machines that assumption fails. The test should always measure stop() against a port that has truly stalled.

Right now the test writes a 512 KiB job through controller->write and then sleeps a flat 300ms before timing controller->stop(). The point is to mimic a held CTS line, where the system's buffers are full and nothing more drains. Nothing checks that this state is reached. If the writer thread is slow to start, or the pty drains for longer, stop() runs while data is still moving. Then the measured time says nothing about the stall case and may vary from run to run.

I want to wait on a real signal instead of a guess. controller->length() reports what is still queued, so I poll it every 10ms and call the port stalled once the value stays unchanged for 50 polls in a row. I also cap the loop at 2000 iterations so a port that never settles cannot hang the test. The assertion on took stays as it is. The test still pins down that stop() finishes within the write timeout once writes are blocked.